When a desk deletes orders itself, the SQLite engine later reports those deletions as orders removed by another program. Its own deletes should be told apart, so only deletions made elsewhere count as removals there and a desk's own work causes no false alarm.

The engine watches the file by remembering a look, m_looked, at the key counters and the number of orders. changesElsewhere() treats a lower order count than expected as deletes by someone else. Its own deletes also lower the count, and nothing moves the baseline, so after this connection commits a delete the next check wrongly reports removals. I want the engine to collect what the open transaction announces, through an announce override that merges into an m_own member. Connection probably needs to pass its noted changes to announce before committing; that path still needs a look. The Connection bookkeeping is also worth gathering into one m_open struct, so a single reset clears it.

On commit, I take m_own and, if still watching, subtract the number of named gone orders from m_looked.orders. Added orders need no adjusting, since they show past the counter the same way another program's do. When the changes are everything or unnamed removals, I cannot count them, so I take a fresh look. This program's lists reread everything in that case anyway. Rollback clears m_own. A test deletes its own order beside another program's insert and expects no removals. Then it deletes its own order beside another program's delete and expects removals.